When a collection file names two printers the same, both printers load and both run, but the list in memory no longer matches the file. The collection still reports itself as unmodified, so the user is never asked to save, and the file keeps the clash. A file that loads exactly as written should stay unmodified. One that had to be changed on load should be marked modified. This should hold whether the file is read from disk or deserialized directly.

Today a load through Serialize or LoadFromFile leaves IsModified false even when the duplicate-name case makes the loaded list differ from the bytes. I suspect the modified flag is cleared at the end of loading no matter what happened on the way. So I want the load to record that it had to depart from the file, and to leave the flag set afterwards. LoadFromFile in particular must not reset it after Serialize has set it. The ordinary case must keep the flag clear, or every clean file would prompt a needless save.

For the tests, I add to the network example that the collection is unmodified right after loading and before saving byte for byte. In the twin-printer test I check IsModified on the in-memory load. I then write the same bytes to a file under m_dir and load them through LoadFromFile, so both entry points are covered. Separately, the single-instance lock test sets XDG_RUNTIME_DIR itself. Since other tests also depend on a per-user runtime directory (the search lock, for one), that setup probably belongs in the fixture for every test. So I drop the local copy here, but I need to confirm the fixture really provides it.